On the order screen, F6 is meant to save the order and print it, but today it only saves, exactly like F5. Nothing prints. Users need the printed sales order: the party's name and address, the order number and date, each line with its quantity, rate, discount and amount, any extra charges such as freight, and the total including those charges. A charge has to appear only in the charges section and never as a product line. The screen's totals should keep showing the same charge sum.

Right now `frmOrder::save(bool print)` discards `print`, with a comment saying printing is not offered yet. After saving, it calls `entry_.AddIntoTemp`, which writes the temprc print rows inside its own `SaveTransaction`: one 'P' row per line and one 'O' row per tempochrg charge. `OrderHeader::charges` is never filled; its comment says the entry has no charges. `EntryTotals` sums tempochrg with its own query that has no `ifnull`. I plan to add `OrderEntry::Charges()`, which returns the null-safe sum, and use it both in `EntryTotals` and in `header()`, so the printed total and the on-screen net use the same figure.

For the print itself I call a `PrintOrder(entry_, h)` from an order-print unit under a `WaitCursor` when `print` is set. The print probably fills temprc inside a transaction it already holds, so I split out `WriteOrderRows`. That function does the delete and the two inserts. `AddIntoTemp` becomes a thin wrapper that opens the transaction, calls it and commits. This avoids nesting transactions and leaves the existing callers unchanged. The report has to take its lines from the 'P' rows only and take the 'O' rows through its subreport. Otherwise a charge would print as a zero-quantity product line.

The offscreen test should key two lines, one with a discount, and insert a freight charge into tempochrg. It also sets an address containing an apostrophe, which tests quoting. Then it sets the order number and presses F6. It checks that the order is saved and reads the PDF for "salesordernew". The PDF should contain the party, the address (the apostrophe may drop out when the text is extracted), the order number, both line rows, the charge with its type, and the total with the charge included. It should not contain a "Freight Inward 0" row.